The analysis report forms (register report dialog, report main window, selection and detail forms) each take their own analysis-specific environment bundle. They should take the client shell's common tool context, so the analysis tools are wired like the other tools and don't need a separate environment type.

Right now TRegRptForm takes an AnalysisEnvironment by value, moves it into m_environment, and in Apply() asks m_environment.mayChangeCatalogue() before allowing a report to be registered. The sibling forms TRptMainForm, TRptSelForm and TRptDetailForm do the same. They reach into the bundle for activateReport4, activateView, ResultPaine, MgrPaine and dataLibrary. I want all of them to accept the shell's ToolContext instead, which I'm assuming carries the same members. A conversion layer or an adapter would keep two parallel types alive, so I'd rather switch the types directly.

For this file the change is mechanical. The constructor signature becomes ToolContext, the member becomes m_context, and the authorization check reads m_context.mayChangeCatalogue() with the same refusal message. The header include, the declarations in the other three forms, and TRptMainForm::SpeedButton2Click passing its context through all have to follow. Callers that build these forms still need a look. A test should confirm that Apply still refuses when mayChangeCatalogue() returns false.